The minor-axis flange tests for AISI lipped channels still talk about history: a bound called the "former" value, a rule that "raised" an error, and a lip-end form that "returned" larger sections. They should describe the rule they check, not what the code once did. There is also no test for a flat flange narrower than the zinc coating. There, both flange ends sit on the compressed side with an end-stress ratio above 1, outside what B2.3 allows. That case needs a test confirming it runs cleanly and gives uniform compression.

The narrow-flange test compares each run against fields named formerA, formerLeft and formerRight. Its comment calls the bound "what the previous rule gave". The header and later comments say the lip-corner measurement "raised an arithmetic error", that the lip-end form "took ψ ≈ 2.7", and that it "came out up to 30 % above". Those numbers are still useful, because they explain why each assertion is there. But as a record of the past they will mean nothing to the next reader. I want each one restated as what a given form of B2.3 would produce.

The bound in the narrow-flange test is actually the section that the tension-gradient formula, k = 4 + 2(1 + ψ)³ + 2(1 + ψ), gives when it is applied to a flange compressed at both ends. So I'm renaming the fields to tensionFormA, tensionFormLeft and tensionFormRight, and the test to say "NotAboveTheTensionGradientForm". The comment will then state the contract directly: no exception, no message, and a value at most 0.5 % above that form. The remaining past-tense sentences become conditionals ("would move", "would take", "would give"). The numbers in them stay as they are.

The untested case is a coating that consumes the flat flange entirely. Each end's lever arm from the neutral axis is taken less half the coating, so once w < coating, la + lw goes negative. With the whole flange on the compressed side, the end-stress ratio then exceeds 1. In the web-compressed branch of flangeRule, psi is already clamped with std::min(1.0L, |la/lw|). The lips-compressed branch probably handles this the same way, but I still need to check that. B2.3 only covers ψ ≤ 1 for an element compressed at both ends. At ψ = 1 it reduces to uniform compression: k = 4 and b1 = be/(3 − ψ) = be/2. An unclamped ψ would let 2(1 − ψ)³ drive k toward zero or below it.

For the test I'm choosing a geometry that forces this case: bg 1.205 cm, tg 0.1, r 0.5. That gives w = 0.005 cm, which I assert to 1e-12, against a 0.02 cm coating. I'll run two paths over that one geometry. One is LipsCompressed through LippedChannelFullEffSectionBendYcomprLipAISI. The other is the web at the given stress, through the entry point with the trailing underscore; why it is named that way is unclear to me, but it is the one for that case. Each run must not throw and must produce no messages.

The expected values are computed by hand from the engine's XXceff. I derive la and lw, and first assert the premise: the near end is positive, the far end is ≤ 0, and their ratio exceeds 1.2. The comment records roughly 1.3 and 4.5 for the two paths. The stress at the more compressed end is F scaled by lever ratio, to the lips' face or the web's face. λ comes from slenderness with k = 4, and asserting λ ≤ 0.673 confirms that be = w. Then all four parts, b1e1, b1e2, b2e1 and b2e2, must equal be/2 to 1e-12, and b1i and b2i must be exactly zero. I'm asserting the premises so that a later change to the centroid can't quietly turn this into a different case.

A few related edits fit with this. In flangeRule, webLever is misleading, because in the web-compressed branch the lever runs to the lip-side fibre. I'm renaming it to toStressedFibre and explaining which fibre F acts on in each branch. The column check for the shifted centroid now reads Se from WWyrighteff in both branches, since F = Fy sits at the lip side in both runs. Its test shares the new short-AISI-column helper, and its comment gets the same conditional wording.